When a user adds or inserts a row group in the table editor, the new rows come up with no sensible values. The program knows what belongs in a fresh row, for example a depth that follows from its neighbours, but it has no way to fill the new rows in. Added and inserted rows should take whatever values the table proposes for them.

Today TTableEditor::AddRow calls table_->AddGroup, marks the table modified and returns the first new row. InsertRow checks the row, calls InsertGroup(currentRow) and marks the table modified. Nothing then gives the owner of the table a chance to fill the rows, so they keep their default values. I mean to give TGridTable an optional per-row callback, with no callback by default. The editor calls it for each row of the new group once the group is in place, so the callback can read the surrounding rows. The hook lives on the table and not on the editor because the table owner configures the data, much as it does with the change hook.

The edge case is which rows an insert creates. The group is aligned, so the first new row is currentRow / RowGroup() * RowGroup(), and RowGroup() rows follow from there. A test should use a group size of 2 and four rows. Adding should propose rows 4 and 5. Inserting at row 3 should propose rows 2 and 3, not 3 and 4, and the existing values should shift down intact. The header comment on AddRow should also say that new rows take the proposal.